When the management peer sends a partial line and then goes quiet, the client's thread sits waiting on that line indefinitely and never notices requestStop(). A stop should still go through within a bounded time, even if the peer stalls mid-line or mid-write.

Today connect() creates the TCP stream, connects it with the caller's timeout, and hands it to setStream() with no read or write time-outs. Once the thread has consumed a full line and begins reading an unfinished one, it blocks in that read. A peer that never finishes the line, or stops draining our writes, keeps the thread from looping back to see the stop request. I want the stream that connect() builds to carry read and write time-outs. That way a stalled line or command gives up after a bounded wait and the stop is handled. I'll add a lineTimeoutMs constant next to stopDelayMs and stopTimeoutMs and apply it in connect(). Streams that callers pass in through setStream() are left alone. I'm also updating the connect() comment to say it throws an IOException, and that like the other setters it is called before start().

The test sends a complete AUTH state line followed by an unfinished CONNECTED one, then waits for "authenticating" and calls requestStop(). The peer should receive "signal SIGTERM" within lineTimeoutMs plus some slack. After that the client should finish, and the event list should be exactly "started", "authenticating", "stopped". The half line must never surface as "connected". How the read loop reacts to a time-out, and whether it checks the stop flag afterwards, still needs a look.